At start-up the main window decides for itself whether a rename pass was cut off and should be offered for recovery. It finds the records folder, refuses one another user could have planted, and reads back the unfinished journal, all on its own. The command line's `recover --last` answers the same question. The two should agree on which record counts and which folders are refused, so a fix to one cannot leave the other behind.

Right now `OfferUnfinishedPass` calls `RecordsFolder()` and returns quietly when there is no folder or when `RefusedRecordsFolder` objects. Only then does it wait on `RunControl_->WaitForRecord()`. After that it calls `UnfinishedPass(folder, journal)`, which fills a separate `TJournal` and returns a `TRecordFile` whose `Journal` member is the path. That is a second copy of the lookup the command line also needs. The form already holds another private helper, `JournalOfRecord`, which does its own check of the journal beside a loaded record.

I want one lookup in results that takes an environment reader and says what kind of record is wanted. It should return the journal it read and the file it came from, plus a `Found()` test. I'd rather have that than keep the folder and refusal steps in the form. Both callers then share the HOME lookup and the refusal rule, and I pass `std::getenv` through a lambda so tests can supply their own environment. `JournalOfRecord` should move out of the form too, probably into the same place. The wait on the record being kept now comes first. That way no folder is judged while a pass may still be writing to it.

Behaviour must stay the same in these cases. A missing HOME, a refused folder, or no unfinished journal each mean no question is asked. Answering No leaves the journal for later. Answering Yes loads the table and hands the journal's path to `SetTableJournal`. A test should cover each of these with a fake environment, and check that the file returned is the journal that was read.